When the program shows a message box, the box runs in a forked child process. If the program is killed, for example with SIGKILL, the box stays on screen with no program behind it. The box should disappear whenever the program that showed it dies, however it dies.

ShowInChildProcess forks, and the child moves into a process group of its own with setpgid. It resets the stop signals in kStopSignals to SIG_DFL and then shows the box. The separate group lets the parent end the box and any helpers it starts as a whole. That only works when the parent is alive to send the signal, so after a SIGKILL of the parent the orphaned child keeps its window open. I want the kernel to handle this, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. If the parent dies between fork and the prctl call, the death signal is never sent. So I record the parent's pid with getpid before forking, and in the child I compare getppid against it, calling _exit(1) if they differ. _exit keeps with the existing rule that exit handlers belong to the parent. The death signal probably needs checking on one point: on Linux it fires when the forking thread exits, not only when the whole process does.

A test should SIGKILL the parent while a box is up and check that the child is gone. It should also check that a child which finds its parent already dead exits at once.